A broken import can leave a poem with a title or category that runs to megabytes. The library cards already show such text cut down to a fixed prefix. Other places do not: the trash list, the detail view's title and category labels, the category menu, the sidebar's category filter buttons and status line, and the header's title field all hand the whole string to Qt. Laying that out can stall the UI. Every place that shows a title, category or status line should display only a bounded leading part of it, without splitting a surrogate pair. The stored text must stay unchanged.

Today the card delegate calls PoemExcerpt::shownPrefix on the title, on the excerpt and on each meta label before it measures or draws them. That helper keeps the first 1024 code units and backs off by one if the cut would land on a high surrogate. It lives in the excerpt namespace only because cards were its first user. The sidebar, detail view, header bar and trash view pass the raw string straight to QLabel, QLineEdit or the combo box. So a huge title that the card handles fine still gets laid out in full everywhere else.

I'd rather not have every widget include the excerpt header and call a function named for excerpts. I'm moving the bounding into its own app-level unit, ShownText. It has prefix, the same cut the cards use, and bounded for labels and menu entries. The word "probably" applies to whether bounded differs from prefix at all, for example by marking the cut; that needs a look when I write it. For the editable fields it gets showInField. That helper keeps the existing rule of not calling setText when the text is equal, so the caret does not jump during the field's own edit. Then PoemExcerpt::shownPrefix and shownLength go away, and the delegate switches to ShownText::prefix with no change in behaviour. The delegate's sizeHint comment still holds: a bounded prefix measures the same as the whole text within two lines.

In the detail view, refreshMetadata and refreshAfterOwnEdit each repeat the same block for the title field, the header and the title label. I'm folding that into one showTitle helper so both paths bound the text in the same way. The category combo shows the bounded name but keeps the full name as its item data, so selection and saving still use the real value. The empty-title and "—" fallbacks stay as they are.

Tests should pin down the trash view. A poem whose title and category are a megabyte-scale repetition should show only the first 1,024 characters in its row, and the count should move to five. I also want a check that prefix never ends on half a surrogate pair, and that a short string comes back unchanged.